The right-click corner menu of the drawing area (add/remove corner, adjust to grid, split track) has no keyboard access letters in either Russian or English, unlike the rest of the menus. Each item should get a distinct access letter in both languages, so the menu can be driven from the keyboard.

BoardPointer::buildCornerMenu builds the corner menu from a small local table of rows. Each row has an object name, a Russian caption, an English caption and a command. The caption is picked through kestrel::tr by language and passed to cornerMenu_->addAction. None of the captions has an '&', so Qt gives the items no mnemonic. The menus driven by the command table already have access letters and a test enforces that. This menu is built apart from that table, so the test never sees it.

The fix is to put an ampersand into each caption. Within one menu and one language the letters must not repeat. In Russian the first letters Д, У, П, Р are distinct. In English "Add" and "Remove" take A and R, but "Adjust" would clash with Add on A. So it gets G from "grid", and "Split" takes S. No caption contains a literal '&&', so no escaping is needed.

The existing access-letter test should also cover this menu. For each language it can build the window, find the QMenu named "KnotenPopup" and run the same uniqueness check over its action texts. That test needs the QMenu include.